When a request goes out more than once and the slave answers each copy, only the first answer is matched to its request. The later answers arrive as unsolicited packets with no request attached, so they look like messages the master never sent. Answers to resent copies should carry the request they answer.

Today handleFrame matches a reply to m_current and marks it answered. Any later frame whose sequence matches that same request falls through to the unsolicited path. There it reaches onPacketReceived with an empty ResponseCb and no packet.request, so consumers cannot tell it apart from traffic that comes from nobody's request. The cause is resends. m_current.attempts counts how many copies were written. If the first copy's answer was only late, the slave may still answer each of the others.

I keep the answered frame and a count of attempts minus one when the first answer matches. In the unsolicited branch, a frame whose sequence equals byte 1 of that frame uses up one count and gets packet.request set to it. It still goes out without a callback, so the caller is not told twice. A counter is better than a plain "same sequence as last" check: once the copies are used up, a real new message with that sequence is no longer taken for an answer. abandonRequests has to clear both fields, or a stale frame outlives a reset. The serial worker needs the same handling, using sendCount and stripping the Kastrel header there. A test should send a request twice and feed back two answers. The second answer should carry the request and no callback, and a third answer with that sequence should carry none.